Printing from the preview of a long catalog list is slow. The preview has already laid out every page, but pressing its print button lays the whole list out again before anything prints. On a large catalog that means a second long wait. Also, the printer, paper and resolution chosen in the print dialog are not reliably carried into the next preview, so that preview can paginate differently from what will print. The print button should print the very pages shown, re-laying out only when the dialog chose a different page. The dialog's choice should carry forward, and a replaced preview should reopen where the old one stood.

Today OpenPreview builds two printouts for a list. The shown one is laid out beforehand with LayOutForPrinter. The one for the printer is a fresh CCatalogPrintout, so printing from the preview repeats the whole layout behind its progress window. The old window's rect is only a local inside OpenPreview. PrintList copies framework.GetPrintDialogData() back into the shared data whether or not the print went ahead.

I want the preview's print button to print the printout it already shows. So I'll split OpenPreview into NewListPrintout, ShowList and a general ShowPreview that takes an onPrinted callback. A wxPrintPreview subclass elsewhere calls that callback after Print. When a print succeeds, KeepPrintersChoice calls ConvertFromNative on the shared print data. The GTK settings are shared by every copy, so that probably picks up what the dialog chose, which is more reliable than copying the dialog data back. TakePrinted compares the shown printout with the printed one. If the job laid pages out anew for another page, it keeps them in m_pRelaidOut until the next preview shows them, reopening at the page the user was on. That reopen happens from a callback, so the window's place has to live in m_PreviewPlace rather than in a local.

The edge cases are these. A layout that is cancelled (IsAborted) opens no preview. If LayOutForPrinter fails, the frame printout is shown instead, with a fresh list for the printer. A print that returns false must leave the choice untouched. Tests should pin down three things: printing unchanged paper does not lay the list out twice, a different paper gives a preview of the new pages, and the preview-to-first-page time on a very long list stays near that of a plain print.